When a station's level drops quickly, as in a fade or an antenna's null, the decoder's mark power lags behind. Marks that arrive weaker than the power it was given are then lost or garbled. The decoder should still read such text, for example "S1 80", when the frames show that the level is moving.

Today markScore takes a mark's power sum, subtracts it, and adds one coherent block score per dit, -sum a^2 + log I0(2|sum a z|), all at the single amplitude the caller passes. If the real amplitude is half of that, a dit block scores -64 + log I0(64) at the amplitude given, which is below zero, so key-down loses to key-up. I don't want to lower the amplitude everywhere, because that weakens detection on steady signals. So the frame scorer will flag frames whose held level is far from the longest window's level. Where frames are flagged, the lattice will score a mark as a mixture over amplitude scales 1, 0.5 and 0.25. The weights of the lower scales grow with the share of the mark's frames that are flagged.

pushFrame gets a levelMoving argument that defaults to false, so existing callers keep their old behaviour. The test feeds "S1 80" with matched 8 and markPower 16, meaning the marks are 6 dB down. It should pin two things. Without the flag the text must come out wrong. With the flag it must come out exactly "S1 80\n", since at half amplitude a dit block scores -16 + log I0(32), which is above zero.